The RenderNota tests read rendered WAV files by skipping a fixed 44-byte header and treating every remaining byte as frames. If the header layout changes or extra chunks turn up, the test still passes, just on the wrong bytes. The tests should read the file's chunks properly and say plainly when the file is not a bare header followed by frames.

Right now `frames()` in RenderNotaTest opens the file with QFile and starts reading at byte 44. From there it decodes little-endian qint16 pairs up to the end of the file. Suppose the writer ever adds a chunk, or pads something. Those bytes get read as samples with no warning, and every assertion on the frames then checks the wrong thing. The other wave tests have the same kind of hand-rolled reader: one walks the chunks, one skips 44 bytes, and one takes the second chunk it finds. I'm moving the chunk-walking `readPcm` and `Pcm` into the shared WaveChunks test header. That way RenderNota and the other tests all decode the same way, and I can drop their private copies.

In RenderNota I'll read the bytes with `readFile` and take `readPcm(bytes).frames`. I'll also assert that the file size equals 44 + 2 × the frame count, with the message "a plain header, then the frames alone". This keeps the plain-layout expectation, but as a check that fails when it breaks, not as a silent assumption. The old `open` EXPECT goes away. A missing file will probably show up as an empty result or a failed size check.